Today a user has to know a serial line's baud rate, framing and protocol before capturing, or else guess and retry. The same holds for the bus behind a line monitor box. I want a "Detect line..." command that listens briefly, works out those settings, and lets the user apply the result with one OK.

The session class already offers capture, trigger hooks, summaries and files, but nothing that can probe a line. I am adding two members, declared in the header and implemented in a separate source file. DetectLine(seconds, progress) tries each candidate setting, keeping the total time to at most `seconds`. While it listens it keeps pending events running, and a progress callback that returns false cancels it. It works only when the session is idle and changes no settings. ApplyDetection then puts the verdict into effect: the baud box, protocol and raw format, or, behind a box, the line monitor settings and the host link's baud item. It returns false when there is no verdict, when a capture is running, or when the user keeps the entries that a switch to or from RAW would delete.

I keep probing and applying apart so the user can review the verdict before anything is touched. The scoring and the evidence collector sit in the detect module. TSerialCom gains Reconfigure and error marking so that one open port can cycle through settings. Tests should check that DetectLine is refused while capturing, that cancelling works, that ApplyDetection returns false without a verdict, and that the user's refusal on the RAW-entry prompt leaves everything unchanged.